The Display option page's Path mode box sizes itself to its longest entry. In a translation those entries get longer, so the box widens the page and the options pane, and the page may scroll or the window may not fit. The box should stay narrow. Its open list should still show every mode in full, in any language.

Right now the CPageDisplay constructor does only one thing to the Path combo box: it gives its popup view a fixed minimum width of 200. The box keeps Qt's default size policy, so its size hint follows its longest item. In English that is acceptable. A longer German mode, though, widens the whole page, and then the first-start window is too small or the page scrolls. A fixed 200 for the list also may not be enough for a long translated mode. I will switch the box to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so it stays about as wide as a short mode. The list itself will take the larger of 200 and the view's sizeHintForColumn(0) plus a small margin. I could simply raise the constant, but no single number fits every language.

The texts change when a language loads after the page is built. So I refit the list whenever the model's data changes or rows are inserted, not only once in the constructor. The other parts, invalidating layouts after a language switch and placing the window again on first start, are changes elsewhere. The test should check that in English and in German every option page shows whole, with no scroll bar, and that every tab is in sight.